HWPX documents whose columns have unequal widths, or whose paragraphs start with a column break, do not survive a round trip. On save, every section is written with equal column sizes and no paragraph ever carries a column break. Now that the model keeps per-column widths and gaps and a column-break flag, saving should write them back so the column layout is preserved when the file is reopened.

Today the section writer always sets the columnBreak attribute on a paragraph to "0", even though paragraph.shape now carries columnBreakBefore. The column definition likewise always writes sameSz as "1" and only a single sameGap. The reader now fills geometry.columnShares from each colSz child when sameSz is "0", and it clears them when their number does not match colCount. Layout uses them in proportion to the body width. So the writer is now the one place that drops this data. The fix mirrors the reader. The paragraph's columnBreak attribute follows the flag. sameSz becomes "0" only when columnShares is non-empty. For each share I write an hp:colSz with width and gap.

The shares are stored as doubles in the same HWP units the reader took from the file, not as points. So I round them with std::llround and do not convert them through PointsToHwpUnits, and that means including cmath. I keep sameGap from columnGap, since the reader uses the first colSz gap as the section gap anyway. When shares are empty, the output stays as before. A round-trip test should pin down three things: the three unequal colSz values come back exactly, columnBreak="1" survives on the second paragraph, and an equal-width section still writes sameSz="1" with no colSz children.